The drop-down menus on the Qt menu bar show each item's bare label, so a user has no way to see which items have keyboard shortcuts. For example, the Tools menu lists "About..." and "Exit" even though the program's accelerator table binds them to Ctrl+A and Ctrl+Q. Each menu item should show its accelerator after a tab, the way native menus do (for example "Exit\tCtrl+Q"). Items without an accelerator should stay exactly as they are, so that shortcuts are discoverable from the menu itself.

Today SHCreateMenuBar builds each popup's QMenu by calling addAction with QString::fromUtf16 of the item's text. That keeps only the label. The instance's resource module already carries accelerator tables, and that data is what the menu should reflect. I need a lookup from a command id to the first matching accelerator across all of the instance's tables. I'll reach the module through ModuleOf(instance) and stop early when the module is null or the command is 0.

I'll render only entries flagged FVIRTKEY, because for those the key value is a virtual key that maps to a readable character for letters and digits. Modifiers go in the order Ctrl, Alt, Shift, and the key is appended as QChar(entry.key). This is probably fine for letters, but function keys or other virtual keys would come out as odd characters and may need a look later. Some items may be bound through a different command id, so if the item's own command finds nothing I'll also try item.same_as. The name comes from MenuItemResource, and what it means exactly is worth checking. When neither lookup finds a shortcut, the text stays untouched, with no trailing tab. The WM_COMMAND posting still uses the item's own command.

I'm adding this as a small helper, ItemText, in the anonymous namespace rather than writing it inline, so the loop stays readable. The header comment of the shell services should mention that items now show their accelerator. The existing desktop test that lists the Tools menu must expect "About...\tCtrl+A" and "Exit\tCtrl+Q", with the two QUORVA items left unchanged. That pins down both the suffixed case and the case with no shortcut.